The designer-through-control tests and the print tests each carry their own copy of the same setup. Each one writes the sample bill's master and detail data into the data folder and stores the basic style. Each one points the default printer at the built-in PDF printer, writing into a per-test folder, and puts the user's printer registry values back afterwards. The copies differ only in how many detail rows the bill has, and they are already drifting apart. I want one shared fixture that both suites use, so that a change to the printer or sample-bill setup is made in one place.

Today `DesignerThroughControl` derives from `ControlTest` and does everything itself in `SetUp`. It creates `<dir>/pdf`, saves the current `DefaultPrinter` and `PdfOutputFolder` values under the printing key, and switches the printer to "Velora PDF" writing into that folder. It writes `table_b.xml` and `table_m.xml` from the sample packets with 12 detail rows, and stores the bill template as style 0 in `RPDB.mdb`. `TearDown` restores or deletes the two registry values. The file also carries an `OnlyPdfText` helper that runs pdftotext on the single PDF produced, plus its own copy of the `kPrinting` key. `PrintTest` holds a near-identical copy with 45 rows, so the page-range dialog gets asked, and it adds a `PdfCount` helper.

The only real difference between the copies is the row count. So I'm adding a `BillControlTest` to the control fixture header. It sits between `ControlTest` and both suites, and its constructor takes the number of detail rows. It owns `pdf`, the saved printer values, `PdfCount` and `OnlyPdfText`. `kPrinting` becomes a private static constant of that class, so the registry key isn't repeated in each test file. The header then needs the style database, registry and sample-bill includes. Since `BillControlTest` lives in the shared header, this file can drop those includes and keep only the ones for its own work, such as `cups_queue.h` and the fixture header.

I'm not making the row count a virtual hook or a member the derived class sets in `SetUp`. `SetUp` needs the value before it writes the detail packet, and a constructor argument makes that ordering obvious. So `DesignerThroughControl` just calls `BillControlTest(12)` and keeps its designer-specific helpers, `ShowDesigner` and the window lookups, plus the anonymous-namespace `PressEscape`. `PrintTest` becomes `BillControlTest(45)` and keeps its comment about several pages.

TearDown order needs care. `ControlTest::TearDown` still runs before the registry is restored, just as in both copies today, so the control doesn't print after the printer settings have been put back. The `ASSERT_TRUE` on `WriteRPTMode` stays inside `SetUp`, so a failed style write still aborts the test. No new test is needed. The existing designer and print tests already cover the fixture, and they should pass unchanged with the same row counts and the same PDF text checks.